Running a command costs more memory work than it should. Every answer with columns is built in a temporary and then moved into a separate block. Every quoted token is copied, even when it has no escapes. Releasing an answer touches extra thread-local state every time. A host that runs many small commands should not pay for this. The behaviour the host sees must stay exactly the same.

Today exec builds a local datas, lets exec_cmd fill it, and then keep_result moves it into a block that is either the thread's spare or freshly allocated. Instead I want the command to fill the kept block in place. So the allocator hands out an empty datas, and exec owns it across every exit. On success with columns, exec returns it. On success with no columns, exec frees it and returns empty_result(). On failure, or on a caught exception, exec frees it and returns nullptr. d starts as nullptr so that a throw from the allocator itself frees nothing. In free_result, a plain bool in initial-exec TLS records that t_spare_owner has been touched, so later frees skip that access. add_column skips assign for empty names.

The tokenizer should keep quoted tokens without escapes as views into the line. That means `owned.empty()` no longer tells quoted from bare, so the token gets an explicit quoted flag. is_name becomes quoted and non-empty. The bare-word test in insert_cmd switches to that flag.

Tests should pin down three things. A quoted `""` is not a name. A quoted `"first"` in a four-token insert is still a where, not a position. Failed commands still return nullptr and their block is released.